When exchange files are read in batch, a parcel or land-use area whose coordinates are too large to compute an area with is not refused. The contour and point-list imports already refuse such input. The batch reader should refuse it the same way, naming the file and the line that opened the parcel or the land-use area. Parcels loaded earlier should stay.

ParseIn4Batch goes through the lines, catches a zova::Error per line, and then runs RunAreaPhase over the parcels. Nothing afterwards checks whether the areas could be computed, so a parcel with X=1e308 passes in silence. The exchange reader and the other batch modes report it. I reuse CheckAreasComputed with a callback that maps a (parcel, land-use) pair to a line. The reason is that the area phase runs after all lines are read, so the failing line is no longer the current one. I record the current line index in run(). I keep one entry per parcel for its opening line and, for each parcel, the line of each CN. Both vectors start with a placeholder so 1-based indices line up. When a parcel is created I also add a placeholder row of land-use lines. Index 0 stands for the parcel itself.

The header comment needs the new failure case. A test should use two batch files where the second overflows and expect b.in4 at line 2, the NM line. A second case should have a land-use area overflowing at its CN line, line 6, with the message about land-use area 1 of parcel 1.